Reading a field's value from a data set that keeps its records as Variants always goes through the field's native buffer. The stored Variant is converted into bytes and then back into a Variant, even for plain integers, floats and short ASCII strings. This costs work on every getter call. The wanted outcome is that getters such as AsString, Value, AsFloat, AsInteger and AsLargeInt can use the stored value directly. Every result must stay exactly what the buffer would have produced, including truncation, code-page conversion, zero-termination, integer wrapping and the errors raised.

Today the typed getters in the field classes, such as TStringField::GetValue, TIntegerField::GetValue and TFloatField::GetValue, call ReadValue. ReadValue sizes a TValueBuffer to DataSize, lets GetData fill it, and decodes it with FieldBufferToVariant. A data set that holds Variants therefore encodes each value with VariantToFieldBuffer only for the field to decode it again straight away. I want the data set to be able to lend its stored Variant instead. The buffer struct gets an opt-in flag and a pointer to the stored value. Callers that don't opt in see no change. The pointer is only valid until the record, state or data set changes, so the comment has to say so.

Returning the raw Variant from the field is tempting, but it would change the results. A field buffer truncates strings to Size, stops at a NUL, and routes non-ASCII text through the code page. It also wraps integers to the width of the field type. So I am declaring a helper that gives, for a stored value, exactly the Variant the buffer round trip would give. Common types have a direct path. Text takes the direct path only when it is ASCII, has no NUL and fits in Size; everything else still goes through a real buffer. A text-only check is exposed so that TStringField can skip building a Variant. ReadFieldBuffer must also zero-pad a buffer that the data set writes short, since a lent-capable buffer arrives unsized.

A test should put stored values into two data sets, one that lends and one that fills, and compare every getter on each, error text included. The cases should cover truncation, exact fit, Cyrillic text and a character above 0x7F, an embedded NUL, AnsiString input, numeric strings, and overflowing smallint, word, shortint and byte values.